The serial port layer keeps the platform-specific line wrapper in a namespace and class named "posix" and "PosixLine". The same interface is also implemented on Windows with DCB, COMMTIMEOUTS and overlapped I/O. That naming misleads anyone reading the reader and writer threads or porting further. The names used by callers should be platform-neutral, and behaviour on every platform must stay exactly as it is.

The reader thread holds a reference to the line wrapper. It also owns a wake object the wrapper's Wait uses, and it keeps the last error counters for the frame and overrun comparison. All three types are spelled through serial::posix, and the writer thread has the same dependency through its line reference, the clock and the write result. Yet one implementation of that namespace is built on Windows comm calls such as GetCommState, SetCommTimeouts and ClearCommBreak. The name says POSIX when it really means "the operating system's line". I am renaming the namespace to serial::os and the class to SystemLine, and keeping the shape of the interface as it is. The other route the code suggests is a separate Windows namespace with an alias chosen at build time. That would give callers two spellings and leave the word POSIX in every header.

The rename has to reach everything together. That means the reader and writer headers and sources, and both platform implementation files, including the nested Saved struct, the constructors and the destructors. The header still appears to be included as serial/posix_line.h; whether to rename that file needs a look. Any other user of posix:: elsewhere in the project also needs checking. There is no behavioural change. The existing tests should build unchanged apart from the names, and keep passing for Wait results, hangup, draining and write deadlines.